On macOS, when Input Monitoring is off, the banner's "Open Settings" button takes the user straight to the privacy pane. The app never appears there until the system has asked for the permission, so the user is left hunting. The first press should make the system show its own prompt. Later presses, once the system has already asked, should open the settings pane as they do now.

Today each banner action button captures only the notice's actionURL and hands it to desktop_.openURL, with a status-bar message when nothing opens it. A platform notice has no way to say "ask the system for this permission first." So I'll give PlatformNotice and BannerMessage a request key, copy it across in bannerMessages, and let the window take a handler that returns true when the system actually prompted. When the key is empty, when no handler is set, or when the handler returns false, the click falls through to openURL unchanged. This keeps the window free of platform calls, and the app wires the handler to the platform's requestPermission. I prefer a handler that answers "did it ask" over remembering earlier clicks in the window, because only the system knows whether it has asked before.

The test should pin both sides. A handler returns true on the first call and false afterwards. The first click must open nothing. The second click must open the URL exactly once. Both clicks must have passed "listen-event" to the handler.